The check that measures how the master paces its polls around a Step (0x86) only works if exactly one poll arrives after the Step and nothing follows it. It takes the last recorded poll as "the poll after Step" and leaves out only the final gap. If the master keeps polling after the Step, the Step delay is measured to a later poll and can pass when it should fail, and post-Step gaps get mixed into the pre-Step statistics. The report and verdict should hold however many polls follow the Step.

Right now the poll callback pushes a timestamp for every 0x8E that is not a Step argument byte and records stepAt when 0x86 arrives. Afterwards the gap loop runs over all adjacent pairs except the last one (i + 1 < polls.size()), and the Step delay is polls.back() - stepAt. Both rely on one assumption: the last poll is the first poll after the Step and there are no others. If the run goes on a little longer, polls.back() moves further from the Step. The reported delay then grows and the 350 ms requirement can be met by accident. The gaps between later polls also end up in the minimum, median and maximum, and they land in the under-250 count.

I want the measurement tied to the Step itself, not to where the recording happens to end. In the callback, under the same mutex, I capture the first poll seen once stepAt is set and store it in a separate time point, afterStep. The gap loop then stops at the Step: it only counts pairs whose later poll is no later than stepAt. That keeps the regular pacing apart from the Step delay without trimming a fixed number of entries from the end. Cutting the vector after the fact would also work, but it would mean searching for the boundary again. Recording the first post-Step poll as it arrives is simpler and exact.

Edge cases remain. If no poll follows the Step, afterStep stays at its default value and the delay comes out hugely negative, so the run fails, which is right. If no Step ever arrives, the gap loop collects nothing and gaps.front() is then read on an empty vector. That path probably needs a look. A test should keep polling for several cycles after the Step and confirm the delay is measured to the first of those polls.